A packed configuration can stop working when its section and key names are capitalised differently from the launcher's own spelling. Beside the program, the INI file matches names in any case, so "[java runtime environment]" with "MAIN CLASS=a.B" works there. Once packed, the embedded reader matches names exactly, and the same file no longer finds its main class. A packed file should mean what it meant beside the program. Names the launcher does not read, and non-ASCII look-alikes such as a Kelvin sign standing in for "K", should stay exactly as written.

Today `embeddedTextFromIni` puts the file into the embedded form. It turns every line end into "\r\n", drops comment and blank lines and lines without "=", trims blanks inside header brackets and strips matching quotes around a value. Names pass through in whatever case the file uses. The configuration file's own reader matches section and key names in any case, but the embedded reader matches them exactly. So "[CLASS path]" with "class Path=e" works on disk and is silently missed once packed. The fix belongs in the conversion step.

I could make the embedded reader compare without regard to case, or lowercase everything during conversion. Lowercasing breaks exact matching against the launcher's mixed-case names. A case-blind embedded reader would change how every lookup behaves. I would rather keep the embedded reader as it is. Instead I want a table of the names the launcher reads, with `knownSectionName` and `knownKeyName` returning the launcher's spelling or "" when there is none. The known names are ASCII, so the match should fold ASCII case only. A Kelvin sign in "Failure Chec\u212A" then stays as written. Unknown names such as "main klass" or a "[mine]" section also keep the user's text.

Whether a key is known depends on its section, so `embeddedLine` has to carry the current section's known spelling across lines. That value is "" inside a section the launcher does not read, and then that section's keys stay untouched. That is why "cmd=f" under "[mine]" keeps its case. An append section such as "[ application+ ]" must also resolve, to "[Application+]", and its "cmd" becomes "Cmd". A "class path" key under that section is not one the launcher reads there, so it stays. The header comment in the declaring file should say that names the launcher reads take its spelling.

The tests should cover the spelling rules with one mixed input. They should also guard the table itself. A fake machine with a minimal config, run through `readSingleInstanceSetting`, `readSettings` and `buildOptionList`, records every profile read. Each recorded section and key must equal its own known spelling. The read count must be at least `kSettingNameCount`. That way a new setting cannot slip in without an entry in the table.